The PAR/REC import fuzz target only feeds loosely shaped bytes to the importer: a raw-image layout plus a PAR text and a REC file cut from the input. Random bytes almost never form a consistent pair, so the real mapping from a scanner's PAR header and image lines to image geometry is never checked. Slice orientation, field of view, centre, angulation, rotation, texts, times and pixels could all be wrong without the fuzzer noticing. I want the target to also write valid version 3 and version 4 pairs from values taken from the input, import them along each road into a project, and require that every image holds exactly what the format prescribes.

Today the target reads nine layout bytes. It takes a header size, width and height (with the top-bit rule), and a byte order from bit 0 of the ninth byte. Sections then split the rest into the PAR text and the REC file, and those go through the import roads. That exercises the parser's robustness. But the expected result of an arbitrary PAR text can't be known without re-implementing the reader, so the target can't check correctness, and well-formed pairs are rare anyway.

My plan is a second mode, switched by bit 7 of the ninth byte. In this mode the rest of the input is not file content but values, and the target writes the pair itself. I'll build a small chosen pair: version 4, or 3 with bit 6. The road comes from bits 1-2. The header carries TR, angulation, off-centre, a version-3 field of view, the dialog's position shifts, the patient and exam names and a date. There are one to three image lines, each with size, bits, slice orientation, off-centre, spacings, thickness and TE, and then their pixels, which are zero once the input runs out. ParText writes the header and image lines the way the export tool does, with the column positions of each version. RecFile writes the blocks as bytes or little-endian words. Writing from known values lets me state the expected image exactly. Parsing the fuzzed text myself would only duplicate the reader, and its mistakes with it.

Because I compare floats with exact equality, every value has to survive being printed with four decimals. So angulations are steps of an eighth, off-centres halves, spacings quarters, and TE and thickness eighths or halves. Version 3 has several quirks. It has no per-line size or bits, so later lines take the first line's "Recon resolution" and pixel size. Its thickness comes from the header, so I make it a sixteenth of the field of view's first side, which stays exact. Its field of view is the larger in-plane side of the header's triple for the image's orientation. The shifts only matter on road 3, Add Images given the REC file. On the other roads I still consume their bytes, so the layout of the input stays fixed.

The check walks every line and finds its image by name (file name, underscore, line index). The set orders images by orientation and slice position, so position in the set is not reliable. For each image I require:

- the size, and an orientation of (sliceOrientation + 1) % 3;
- the direction labels AH, RH or RA;
- the field of view;
- the centre: the line's off-centre mapped to (rl, ap, fh), plus the shifts;
- the angulation and header off-centre in the same order;
- the rotation of the common convention, with its transpose as the inverse, compared with a tolerance;
- the texts, including the protocol name with the leading spaces the reader keeps;
- TR, TE and thickness;
- the pixels of the image's REC block, freed after the check.

Around this the support helpers must provide a value reader with Pick, Byte, Word and Signed, plus Printed, Near, WriteScratch, FileNameOf and an AddImagesThroughProject that takes a road and an exam type. The exam-file road uses type 1 and the others 0, since those types take "*.PAR" files. Whether each helper exists in that form still needs a look. I also call PlanFault at the start of every input, as the shared support now plans file faults from inputs. It goes first so that short inputs plan one too.

What this pins down is the mapping itself. Triples are reordered as (x, y, z) = (rl, ap, fh). The orientation is offset by one. Version 3 fields of view come from the header. The dialog's shifts apply only on the raw road. Pixel blocks are consumed in line order for both 8- and 16-bit data, and 16-bit values are signed. The old raw path stays as it is for inputs without bit 7.